Failed API calls reach C++ callers only as a bare string. A caller that wants to know whether the local service link dropped or the server refused has to compare that text with the "no response" string, and the media cache does exactly that. The failure should say which kind it is as well as its text, so each screen can give the right reason. Starting the service should still fail with plain text, and QML should keep rejecting with the same message text.

Today `VornApi::Done<T>` is a callback taking `Result<T, QString>`, and `request` passes either the link's outcome error or the reply's error string as that same QString. The kind of failure is lost, so `MediaCache` has its own `requestFailed` helper that compares the text with `LocalUDSClient::noResponse()` to choose between a no-response reason and a server reason. Other callers probably do the same, or do not tell the two apart. I want a small error value, `ApiError`, with a `link(...)` and a `reply(...)` constructor and a `text` field. `request` then builds the right kind at the two places where it already knows which one applies, and nobody has to guess later by matching strings. I choose this over exporting more sentinel strings, which would only spread the comparison further.

`start` also uses `Done<void>`, but its failures, the socket path check and the connect message, are not API replies. Changing the alias would force a needless `ApiError` on it, so I give it its own `Started` type that keeps `Result<void, QString>`. The QML `settle` helper rejects with `error().text`, so promises keep the same messages. `ApiFacade::RegisterDone`, `ChatApi::Done`, `MediaCache::Download`, the fake facade, the home page's unread fetch and `ChatRoomMedia::fail` all move to `ApiError`. The media cache maps the error through `apiReason`. Tests should check that a dropped link gives a link-kind error whose text is "no response", that a reply error gives a reply-kind error with the server's text, and that QML rejections keep the same text.